The trusted-source test's stub steps still use the old step signatures, which take the app object, several path strings and a progress flag. The engine's step functions now take a shared step context and are namespaced, so the test no longer builds. The stubs need to follow the current step interface so the trusted-source check stays covered.

Today the test defines three do-nothing steps: NoPrepare takes CDownEngineApp& plus three strings and an int, and NoEngineUpdate and NoInstall take the app plus two strings and an int. They exist so that a confirmed source makes no request. The step types have moved into tess::engine, and a step now receives a StepContext& that carries the folders, the work dir, the plan and the package library, instead of loose parameters. The test's stubs no longer match the slot types, so they have to be rewritten as StepContext-taking functions: the prepare step keeps two string arguments and the others keep one. Their bodies still just return StepResult::Success().

I'll add a namespace-level using directive for tess::engine, the same way the unreachable-server test does, rather than qualifying every name. What the test pins down stays the same: with the no-op steps in place, NqHTTPDownload reports whether the recorded engine URL was confirmed, and no step fetches anything.